Parsing a large specification does more string copying than it needs to. Every method's result type, name, parameter types and names, and body are copied out of the scanner, even though the scanner refills its text for the next token anyway. Class argument bookkeeping also looks the current class up by name again each time. I want these copies and repeated lookups gone, with identical parsing results and error reporting.

Today parseMethodDefinition and parseParameter copy scanner_.text() into methodResultType_, methodName_, methodBody_ and each Parameter. The method body can be large, so that copy matters most. The scanner overwrites its text on the next token, so nothing needs the original after we read it. I'll give the scanner a takeText() that moves its buffer out and use it at every one of these sites. I'm not copying into a local first, because that still costs one copy. The risk is any code that reads scanner_.text() again after a take, for example in an error message. I still need to check that, and check that the scanner starts each token from a clean, empty buffer.

Because Method already takes methodParameters_ by move, the vector's capacity leaves with the previous method. Calling clear() alone does not bring it back, so I'll reserve a small amount, 4, before refilling it. In ClassTable, try_emplace already returns the new entry. std::map nodes stay put when other entries are inserted, so a pointer to that entry stays valid. addClassArgument and endClass can then use it and fall back to classes_[currentClass_] only if the pointer is unset. Tests should cover several methods in a row with their parameters and bodies intact, classes with arguments, and the duplicate-class error.